The LV2 preset tests each repeat the same setup: find the plug-in, create and activate an instance, then load a bundle preset the way lilv does, with port values through the host callback followed by the plug-in's own restore. The test that checks engine values and the disabled test that checks the log both carry their own copy of this, and the copies have already drifted: only one of them checks the preset's label. I want one shared way to load a preset into a running instance, so the existing tests and any new ones load presets identically and stay short.

Today both tests in this part of the file build a `lilv_host` for `SKARROW_LV2_URI`, assert that the plug-in was found, construct a `lilv_host_instance` at 48000 Hz with a block size of 64, assert it, activate it, gather `host.features(true)`, and set up the `std::pair` target that `set_port` receives. Inside the loop over `presets_in_bundle`, each one creates a `LilvState` from the preset URI, restores it with `lilv_state_restore`, frees it, and runs one block. The engine-values test also compares the state's label with the bundle label. The disabled log test does not, so it could load the wrong preset and still pass.

I want to pull the instance and the loading sequence into a small fixture-like struct that owns the host, the instance and the feature list, with a `load` method that performs lilv's sequence. The obvious alternative is a gtest fixture class with `SetUp`. A plain struct is lighter, though, and lets a test construct it wherever it needs one. The awkward part is that gtest's `ASSERT_*` macros only work in functions returning void. A constructor and a `load` that reports failure cannot assert inside themselves. So the constructor stays quiet, a `ready()` check reports whether both the plug-in and the instance exist, and `load` returns a bool. Each test then writes `ASSERT_TRUE(r.ready())` and `ASSERT_TRUE(r.load(b))`, which keeps the failure at the test's own line.

Because the instance can only be built once the host has found the plug-in, I hold it in a `std::unique_ptr` and create it only when `host.plugin` is non-null. That means including `<memory>`. Member order matters. The host is declared first, then the instance, then the features taken from the host. The instance is therefore built after the host and destroyed before it, and the feature vector comes from an already constructed host. Activation happens in the constructor only when `ready()` holds, so a missing plug-in gives a clean assertion failure rather than a null dereference.

Inside `load` I fold the label check into the return value: a null state, or a label that differs from `b.label`, returns false. That gives the log test the label check it lacked. The `target` pair can now be a local in `load`, because `lilv_state_restore` calls `set_port` synchronously and never keeps the pointer. After restoring, `load` runs one block of 64 frames so the engine has picked up the values, as both tests did before.

The engine-values test keeps its own part. Before each load it writes the "elsewhere" values into `r.instance->controls` and runs a block, then loads, looks up `preset_named`, reads back through `engine_values(r.host, *r.instance, values)` and compares each parameter by key. The log test becomes a loop that loads each preset, expects `r.host.log_text` to be empty, and clears it. It stays disabled, since its comment still says the restore change it waits for is not on main.

What the tests should pin down stays the same: every bundle preset, loaded over different values, leaves the engine holding exactly that preset's values after the next block. Once enabled, loading a preset should log nothing. Both now also require that the state lilv hands back carries the expected label, so a mismatch between bundle URI and label fails loudly in either test.